The feedback scope's echo is kept out of the warm-up pass. Drawing it early would leave a picture in its textures, so its shader states are only compiled on its first real frame, which can hitch at the start of its window. It should be warmed up like the other scenes, then start from black as if it had never been drawn.

Today the scope node carries kDrawsItsOwnState so warm-up skips it. The reason is that each draw of Oscilliscope samples the previous FeedbackTexture frame, so any early draw would leave an echo behind. I want a rehearsal mode in place of that mask. It begins only if nothing has yet been drawn into the textures. While it runs, the scope is drawn as the flat line or live scope it would be, through drawScopeAs(isFlatLine()), so the real states get compiled without advancing the flat line's clock. checkWhite is skipped so no read-back or counter runs. At the end, two empty capture passes clear both textures, and newest, framesSinceCheck and drawnInto are reset. Rehearsal is refused after any real frame, because there would be no earlier state to restore.

In the scene I attach a WarmUpRehearsal as user data instead of the node mask. How the warm-up code calls it probably still needs a look. The test should check that a rehearsed echo matches a freshly made one, both after rehearsal and after the same later frames. It should also check that beginRehearsal returns false once the echo has been drawn and that isRehearsing stays false.